The UI layer still uses opaque legacy class and method names such as TVantrel, TPhours, TAData, TfWheel, Restore1Click and NowButtonClick. They say nothing about what each window does, which makes the code hard to read and review. Rename them to descriptive names throughout, with no change in behaviour.

The adapter that puts the calculation's output into the main window's controls forward-declares TVantrel. It takes a TVantrel& in its constructor and keeps one as m_window. The plan renames the main window class to MainWindow, and its hooks struct to MainWindowHooks. So this header has to change too: the forward declaration, the constructor parameter and the member. Otherwise it names a type that no longer exists. The adapter's methods such as showStatusText and setDisplayLines keep their signatures. Only the window type changes.

The rename touches many places together. ProgramWindows, DialogWindows, the window-mode entry point and the tests all refer to these classes and slots, for example Restore1Click becoming restoreFromTray and dailyTip becoming tipDialog. Each of those has to change in the same step. I could leave aliases for the old names, but that would keep the clutter and hide missed call sites. A clean rename lets the compiler find every stale reference. Tests should keep passing unchanged apart from the names, showing that behaviour stays the same.